The real-input test helpers can press single keys, type text, hold keys and click, but they have no way to press a key with modifiers held, such as Ctrl+A or Shift+Home. They also cannot rest the pointer over a widget. So tests cannot check that a selection made with the keyboard survives the modifier keys being released, and that typing then replaces it. They also cannot check that a hovered label shows its full text as a tooltip. Both should be testable through the same platform-level input the other helpers use.

The helpers in this file drive the application through QWindowSystemInterface with synchronous delivery, and they call settle() after sending events. key_click presses and releases one key, and type_text types character by character. click_on sends a mouse press and release at the target's centre. Nothing sends a modifier key's own press and release, and nothing sends a bare mouse move.

For key_chord I want the sequence a real keyboard produces, not just a key event with a modifier flag set. Each requested modifier goes down first with its own press. That press carries only the modifiers already down, not itself. Then the key is pressed and released with all of them held. Then each modifier comes up with a release that still carries itself, and its bit is cleared only after that event. The order matters: a synthetic single event would hide a bug where the selector reacts to the Ctrl or Shift release and drops the selection. I keep a small table pairing Control, Shift and Alt with their keys so that any combination works, and I settle after every event.

point_at brings the target into view and sends a MouseMove with no buttons to its centre. It uses the same local and global mapping as click_on, so the tooltip path can fire. The header needs declarations and comments for both helpers. The tests should pin down several things. After a chord of Ctrl+A, Shift+Home or Shift+Left, the line edit still has selected text. Typed text replaces that selection. The selector's items are filtered by the result.